Today the benchmark measures the review of loaded payments only against a fixed budget of under ten seconds, and it never times the command-line listing of a payments file. That gives no fair reference point. What's wanted is for each of these to be judged against a tool doing the same work. The listing should be compared with mawk printing the kept lines, and its peak memory reported against the file size. The review should be compared with the sqlcipher command line running the same query, both on the campus as generated and on a copy where Prospectos is indexed. The report should also say how responsive the progress display stays during the review.

Right now the benchmark runs mawk through a one-off posix_spawn wrapper, medirMawk, that hardcodes its arguments. The review is timed in process with RevisarCobrosCargados() and checked against a flat "< 10 s". A fixed budget says nothing about whether our code is slow or the data is simply big. The honest reference is the database engine's own command line doing the same database work, the same way mawk already serves as the reference for loading. I also want nuvarix-cli's cobros listing timed, because it shares the text writer, and the writer is getting faster.

So I'm generalising the spawn into ejecutar(programa, argumentos, entrada, pico). It still sends stdout to /dev/null and can now feed stdin from a file, which is how a script gets piped into sqlcipher. For peak memory I can't use the getrusage data from wait4. That reports the peak of a child forked from this process, which starts as a copy of the benchmark's already large heap, so the number would be inflated. Instead I wrap the program in /usr/bin/time -f %M -o file and read kilobytes back. If time isn't there, the child runs bare and the peak reads as -1. That then fails the "<= 3 × archivo" row, because the row requires a positive peak. medirMawk becomes a thin call to ejecutar.

For the engine side, I write the deduplicated, sorted register numbers to claves.txt. I build a script that sets the key, keeps temp tables in memory, imports the keys into a one-column integer table, and sends output to /dev/null. The script then runs the review's own statement. To guarantee it is the same statement, the core exposes sqlRevision(claves) and the review builds its SQL through it. A single quote in the key is doubled inside the pragma. The script and the key file are written once and reused across runs and both campuses.

Missing indexes are a likely reason for a slow review, so I measure both variants. campusIndexado copies nuva.db into a sibling directory, adds an index on Prospectos.RegistroProspecto through sqlcipher, and reuses the copy if it already exists. Each review run points QRevisar->DatabaseName at the campus being measured and restores the original afterwards, because the rest of the benchmark depends on it. Dialogs stay loud only on the first run of the first campus, so the row-count mismatch message still appears once.

The review now takes a progress object. RevisarCobrosCargados accepts a ProgresoCarga* and reports three steps over 3·n: keys, rows read, and rows completed. The benchmark passes a ProgresoBarra on the real bar, and I record its worst gap between repaints against a 100 ms target, along with the repaint count. For each campus the report gives our time, the sqlcipher time, their clock ratio checked against "<= 1.00", the worst pause, and the memory rise. The listing gets its own time, its ratio to mawk, and its peak memory. The ratios show "-" when the denominator isn't positive.

The unit test has to pin down the progress contract. The maximum is 3·n. Positions start at 0, end at 3·n, never decrease, and pass through n and 2·n. The list is completed exactly as it would be without progress. QRevisar->avance is cleared afterwards, so a later query never calls into a progress object that no longer exists.